The About dialog and the affiliate window are built at program startup even though most sessions never open them. That adds startup work and memory for nothing. They should be created only the first time someone actually asks for them, and should work the same once opened.

Right now ProgramWindows builds every window in its constructor. That includes the AboutDialog and the AffiliateWindow, and MainWindow gets a raw AboutDialog pointer through MainWindowDialogs. So the About dialog exists from startup whether or not anyone opens it. I want ProgramWindows to keep the UserDialogs reference it is given, so it can build those two on demand through accessors that create the object on the first call. I can't hand MainWindow a plain pointer anymore, because nothing exists yet at construction time. Making the `about` field a std::function that returns the pointer lets MainWindow ask for it only when the user opens About. The other fields stay raw pointers.

Every place in MainWindow that reads `about` probably needs to call it instead, and an empty function should likely be treated like the old null pointer ("left out"). That needs a look. Since the lambda captures `this`, the ProgramWindows object must outlive m_main. It owns m_main, so that is probably fine. I also need to update the struct comment. A test should check that no AboutDialog exists after construction, that the first request creates one, and that later requests return the same instance.